When a deck file has been cut off partway through its last card, with no line end after that card, both the masking tool and the run accept it silently. The card then reads with its last fields short or blank; a /forc value of -100.0 cut to -100 reads as -0.01. The run should warn on screen and in the listing, naming the deck file and that line, so the user can spot a truncated deck.

Today runset reads run.dat, opens the deck file, reads its first line for the key, and closes it. Nothing ever looks at how the file ends, so a deck whose last card has been cut short runs as if it were whole. A missing final newline is the cheap sign of that. While the deck is open in runset, I can seek to one byte before the end and check it. If that byte is not '\n', I rewind, count the newlines in 64 KiB blocks, and return that count plus one as the number of the last line. An empty file, or one that does not seek, fails the fseek and gives 0. A read error also gives 0. The file position afterwards does not matter, because the deck is closed right after.

runset should not print the warning itself, because the listing is not open yet. So the line number and the trimmed deck name go back through a new out-parameter, and main stores them in the RunContext. maindrv then writes the warning to both screen and listing, after the area line and before any card is echoed. The mask tool should give a similar warning by tracking whether its last line ended at EOF. The benchmark caller also needs the new argument. The test should run a cut deck and a whole one through both tools. For the cut deck it should pin the exact text of both warnings and check that the run's warning comes before "/node" in the listing. For the whole deck there should be no warning.